Several audio filters each carry their own private copy of the same helper that turns a double-precision result into an int32 output sample. The copies differ slightly in form. The filters should share one definition so the conversion behaves the same everywhere and is maintained in one place.

Right now this filter has its own `ToSample` for the double-to-sample step. It returns 0 for not-a-number, clamps to the int32 limits, and casts. Other filters repeat the same helper almost word for word. Some wrap the cast in `std::trunc`, which adds nothing because the cast already truncates toward zero. I want one static member on the filter base class, so derived filters can keep calling `ToSample` unqualified. The base header then needs `<algorithm>` for `std::clamp`. Here I only delete the local copy. I still need to check that every caller in this file is a member function, since a free helper would not find the class-scope name.

Lifting the name into class scope has a catch. Inside members, the class-scope lookup stops before the namespace, so it would hide the impulse filter's local three-argument version with its own bounds, and those calls would no longer compile. That helper gets a distinct name instead of a shared overload, because its repair bounds differ from full scale. A test should pin down the following: NaN gives 0, infinities and out-of-range values hit the int32 limits, and fractional values such as -1.7 truncate toward zero.